When I pick WebP in the generate dialog's format filter, the window title still says "GIFファイルを生成する". The title should name the format I have chosen, and it should go back to the GIF title when I switch back to GIF. Otherwise the dialog contradicts the file it will write.

In a save dialog, the constructor of CFileDialogTitle connects QFileDialog::filterSelected to a lambda. That lambda only updates the default suffix from the chosen filter, using SuffixOfFilter. So a bare name gets the right extension, but the title stays the one SettingsFor set for GenerateGif. The generate dialog is the only save dialog that offers more than one format, so its title is the only one that goes stale. SaveDepthMap has a single bmp filter and its title should not change.

The fix is to capture `use` in the lambda and, only for FileDialogUse::GenerateGif, call setWindowTitle(GenerateTitleFor(filter)). That helper maps the filter's suffix to a format name. It falls back to the settings title for GIF, so switching back restores the exact original text and the translated string stays in one place. It also covers an empty suffix, which it treats as GIF. A test should select the WebP filter and check both the title "WebPファイルを生成する" and the suffix "webp". It should then reselect GIF and check that the original title comes back.